The sheet-selection code is hard to read and maintain. Its public entry points carry opaque names (`DBLookupListBox2Click`, `TabSheet2Show`, `TabSheet2Exit`, `BitBtn45Click`, `MajOngletCourriers`) that say nothing about what they do, and the header comments exist mostly to decode them. The product-name field and the "Attention !" dialog title are retyped as local string constants in several files, so they can drift apart. The selection, tab-entry and tab-exit code should read for what it does and rely on one shared definition of these strings. Behaviour must not change.

Right now `SheetSelection` exposes `DBLookupListBox2Click` to make the current Produits row the selected sheet, `TabSheet2Show` and `TabSheet2Exit` for entering and leaving the products tab, `BitBtn45Click` to start or validate a hand-typed sheet, and a `MajOngletCourriers` callback that the letters tab fills in. The header comments of `DBLookupListBox2Click`, `TabSheet2Show` and `TabSheet2Exit` have to open by repeating the odd name before they can explain the method. An anonymous-namespace `kNom` holds "NomProduit", and the empty-table warning passes a literal "Attention !". The line that stores the current row's name into `m_ws.sheets.currentSheetName` appears three times: twice in the selection routine and once after a nameless row is deleted.

The problem is partly naming and partly duplication. SheetDisplay declares its own `kNomProduit` and `kAttention`, so the same field name and title live in more than one place, and the tests spell "NomProduit" and "Attention !" out again. If one copy is edited, the locate in `TabSheet2Show` and the delete helpers would quietly stop agreeing on the column. I want a single field-name constant and a single warning title in shared headers, `store/Fields.h` and `common/Titles.h`, and every per-file copy removed.

For the methods I rename outright: `selectSheet`, `enterProductsTab`, `tryLeaveProductsTab`, `toggleManualSheet` and `refreshLettersTab`. The alternative would be to keep the old names as thin forwarding aliases, but that leaves two vocabularies in the header, and the callers are few and all in-tree. The "try" in `tryLeaveProductsTab` tells callers the result matters: false means the tab stays. I also pull the repeated assignment into `rememberCurrentSheet`. I keep both calls in the selection routine, before and after the branch, because `endManualEntry` and the letters refresh probably can move the current row, and I am not going to settle that during a rename. The method reads `m_ws.produits()`, which is the same table the local reference points to, so the behaviour is identical.

The four empty `catch (const StoreError &)` blocks in tab entry look like mistakes to a reader. Each step is deliberately independent: opening, locating, selecting and purging a nameless row each fail on their own without stopping the tab from showing. I give each block a short comment saying what remains in that case, so nobody "fixes" them into a single try. After a nameless row is removed, the name remembered is that of whatever row becomes current next, which matches the old behaviour.

Everything the renames touch has to change together. The header declarations and comments change. `choose` has to call `selectSheet`. The lifecycle helpers this file calls become `abandonManualSheet`, `validateManualSheet` and `startManualSheet`, so their declarations need the same rename. SheetDisplay's delete helpers get descriptive names and use the shared constants. The letters tab that assigns the callback still needs a look so it uses the new member. The sheet-logic tests move to the new names, including `bannerForProof`, `keepRatingInBounds` and `applyOfferKind`, which renamed elsewhere.

The tests need to pin down that nothing observable moved. On an empty table, `selectSheet` must return false, show a dialog titled exactly "Attention !" with the unchanged message, and never call `refreshLettersTab`. That check also confirms `title::Warning` still carries that text. Entering and then leaving the tab on an empty table must store no row. With `currentSheetName` set to "LAIT", entering the tab must still locate the matching sheet case-insensitively.